Every rectangle response calculation allocates its rectangle columns and its timing columns from the heap, then frees them when it finishes. A caller who computes one point at a time, again and again, pays for those allocations and fresh page faults on every call. Today the code only hopes that the allocator keeps the large block around between calls. Calculations should reuse the arrays that earlier calls left behind, and results must stay bit-identical. The memory kept this way must stay bounded. It must be freed when an aperture is freed and when the state is freed.

Right now `new_columns` allocates the twelve double columns as one block through `alloc_array`. It then makes two more allocations for `doubly` and `rect`. `new_timing_columns` also allocates every timing field in one block. `free_rect_columns` and `free_timing_columns` hand all of it back with `free_memory`. The comment on the twelve-column block says the single large block is meant to be something "the allocator keeps from call to call". That is a hope, not a guarantee. A one-point `calc_h` that runs in a loop probably still goes to the heap and faults pages in on every call.

I want the state to keep these arrays itself. The host struct gets a small fixed table of spare arrays, each entry a block and its byte size, with sixteen slots. The table is guarded by `memory_mutex` because calculations may run on several threads. When a caller asks for an array, it gets the smallest kept one that fits. If none fits, it gets a new one. Either way the array comes back zero-filled, so a reused array looks exactly like a fresh allocation. I believe `alloc_array` hands out zeroed memory, which is why reuse has to clear the whole requested length and not assume anything. When an array is given back and all sixteen slots are full, the smallest array is dropped. Larger arrays are the expensive ones to fault in again.

To make one kept array cover all of a rectangle table, I fold `doubly` and `rect` into the same array as the doubles. The array becomes 14·n eight-byte slots. A `static_assert` checks that `int64_t` and the pointer type are both the size of a double. Freeing the table then means `free_memory` on `first` and handing `cx` back to the spare table. The timing table does the same with its first field. One array per table keeps the kept count low and keeps the smallest-fit search meaningful.

An alternative is to hang the arrays on each aperture. Their size depends on the aperture, but the calculation code reaches them through the state, and the state already owns `memory_mutex`. So I keep them on the state. `xdc_free` then releases all spares, because they were sized for the apertures of their time. `sonvar_free` releases them too, before the mutexes are destroyed. The mirrored table built by larger calculations probably goes through the same mechanism. That needs a look where it is allocated, and I expect a third kept array after such a run.

Edge cases: an array handed back when all slots are full and it is the smallest gets freed outright. Taking an array must remove it from its slot so that two threads never share it. Releasing the spares must leave every slot empty. After the columns are reused, the results must be exactly the same bits, which depends on the zero-filling.

The tests should pin all of this down. No spares exist before the first calculation. After a one-point calculation there are two, and their total bytes are at least the size of the rectangle columns plus the timing columns. A second identical call returns the same values and leaves the count and bytes unchanged. A larger calculation adds the mirrored table, making three. Another one-point call afterwards still returns the same values. `xdc_free` returns the count to zero. A direct test fills seventeen arrays with a pattern and hands them all back. It then checks that sixteen are kept, that the bytes leave out the 1000-byte one, that a 2500-byte request returns the 3000-byte array, that exactly the requested bytes come back zeroed, and that releasing empties the table.